Case-insensitive identifier comparison is implemented several times over: there are private SameAscii copies in the graphics name tables and the ODBC/ADO code, plus internal::SameIdent in the filer and streaming code. Consolidate these onto the single public case-insensitive text comparison in SysUtils, so every caller ignores case the same way and there is one place to maintain.

Today the text-to-binary parser's IsSymbol checks for a Symbol token and then compares tokenText_ against the word with internal::SameIdent, presumably declared in the internal filer header. Other code does the same job with its own helper. The graphics name tables and the ODBC code each keep a file-local SameAscii that upper-cases only a–z before comparing byte by byte. PropInfo, Filer and the component reader all call internal::SameIdent. Several copies of one rule invite drift, and an ASCII-only fold is what identifiers and INI keys need. So I'm routing all of them through SameText from framework/rtl/SysUtils.h and including that header in each file.

Before I do, I need to confirm that SameText takes string_views, or converts to them cheaply, and that it folds ASCII only. If it were locale-aware, lookups like "True" or "nil", enum value names, and driver sections could behave differently. SameIdent may become unused afterwards, and that still needs checking. A test should pin down mixed-case symbols such as TRUE and Nil, inputs of different lengths, and non-ASCII bytes, which must compare exactly.